The Qt window's layout is not checked anywhere. The existing tests cover colours under a dark desktop scheme and the mouse regions. They do not check where each element sits, which parent holds it, its font, text colour, alignment, or how the rectangles draw. A drift of a few pixels, a wrong parent, or a shape that fills when it should only be outlined would go unnoticed.

I want tests that hold every element to the form as designed, at 96 dpi. They should also confirm that keyboard focus reaches the two lists and the button in their designed tab order.

The form is designed in twips, and at 96 dpi that comes to 15 twips per pixel. Each element should therefore land on a whole pixel rectangle relative to its parent. Frame1 is the only container besides the window. Label6, Shape5 and Label4 live inside it, and everything else sits on Form1 directly. The fixture already gives me `toolkit`, `form`, `widget(id)` and `nameOf(id)`, so the tests can look up each element by its ElementId. They can then compare it against one table of designed values.

I'll write this as a single table-driven test rather than one test per element. Each row holds the id, the pixel rectangle, the parent, the point size, bold, the text colour, the fill and the horizontal alignment. A point size of 0 means the element shows no text, so its font is not checked. An invalid colour means "not specified": for text, the style's dark label text; for a shape, outline only. `SCOPED_TRACE` with the element's name tells me which row failed. I compare geometry as a formatted string so a mismatch prints both rectangles readably. Comparing point sizes with exact equality is fine, because 8.25, 13.5 and 9.75 are all exactly representable as doubles. The whole test first asserts that `toolkit.dpi()` is 96, since the pixel values mean nothing at any other density.

For labels whose text colour is not specified, I won't pin an exact colour. I'll require a lightness below 64 instead, which fits the existing test that keeps texts dark on the light picture even under a dark desktop palette. Where the design names a colour, such as white on Label6 or yellow on Label5, I compare by `name()`. Alignment is checked only through `Qt::AlignHorizontal_Mask`, so vertical alignment flags do not interfere.

The shapes need a drawing check, because geometry alone says nothing about outline versus fill. I render each one by itself into a transparent ARGB image, passing only `DrawChildren` so no window background is painted. The top-left pixel must be black for the outline. The centre pixel must either match the designed fill or have alpha 0 when the shape is outline only. Shape1 and Shape4 carry no fill and should stay transparent inside, even though Image2 and Image1 share the same rectangles as Shape1 and Shape4. Rendering in isolation keeps those overlaps out of the result. A shape whose outline is wider or offset would fail the corner check, and that is intended.

For focus order, only Combo1, Combo2 and Command1 can take focus among the tabbed elements. Command1 is hidden but should still hold its place in the chain. I'll walk `nextInFocusChain()` from the form until it returns to the form, keep only those three, and expect them in designed order. Walking the full loop rather than pressing Tab avoids depending on visibility and the focus policy of hidden widgets.

Whether the current window code already produces these exact rectangles, fonts and shape painting still needs a look. If any row fails, the widget construction has to be corrected to match the design, not the table loosened.